Direct3D setup fails when the video driver's DDI version cannot be read: the unknown value is treated as older than DirectX 9, so the "driver doesn't support DirectX9" error is logged and startup aborts. An unreadable version should count as new enough.

Right now SetupDirect3D compares vd.nDdiVersion from DDGetVirtualDisplay() against 9. If it is below 9, it logs the DirectX9 error with that value and returns false. A display whose driver version cannot be read probably reports 0, so those machines are rejected even though their Direct3D may work. I want that decision to live with the driver query, which already knows what "unknown" means. So I'll call GetDDIVersion from DisplayReport.h instead of reading the raw field. I expect it to map an unknown version to something that passes. That keeps one rule for unknown versions instead of special-casing 0 inline here.

The log message should print the same value the check used. It now takes ddiVersion, so the logged number and the comparison always agree. A genuinely old version such as 8 must still fail. The later bHasDirect3D check is unchanged. GetDDIVersion's handling of unknown values still needs a look to confirm it matches the comment. The test should set nDdiVersion to 0, run DDInit, and require that it succeeds with lpDTCon non-null.